Imported text files and the settings file come from spreadsheets and older tools. Some are saved in UTF-8, some in Windows-1252, and a few mix the two after careless copy-pasting. We need a fixed, checked behaviour for all three cases. A UTF-8 file, with or without a BOM, should read as UTF-8. A file that is not UTF-8 should read as Windows-1252. A mixed file should be refused and name the first bad line. Text that looks encoded twice, such as "Ã©" for "é", should be noticed so the user can be warned. The settings file should still load even when it is mixed.

Two entry points need pinning: `TextDecoding::decode`, which turns raw bytes into a decoded text, an encoding and a broken-line number, and `SettingsFile::decode`, which reads the settings file. I also want a check that spots doubly encoded text. The transfer tests already cover the readers and the round trip. I will add a data-driven `decoding` test beside them, and it has to include the headers for both. To keep each row on one line, I fold each result into one string. It starts with a letter taken from the encoding's position in "UWM" (UTF-8, Windows-1252, mixed), adds "!" when `looksDoublyEncoded` flags the text, and then holds either the decoded text or the broken line number.

The rule I want is this. Strict, valid UTF-8 means UTF-8. A file with no valid multi-byte UTF-8 sequence at all means Windows-1252. A file that has valid multi-byte sequences and also has bytes that are not valid UTF-8 is mixed, and the reported line is the first line holding an invalid sequence. That is why "é in UTF-8, then a bare 0xE9 on line 3" reports 3, and why "bare 0xE9, then UTF-8 on line 2" reports 1. A valid "é" followed by a dangling 0xC3 at the end is also mixed and reports line 1, because a truncated sequence is not UTF-8.

The edge cases are where a naive decoder goes wrong, so they need rows. A UTF-8 BOM is dropped. CRLF line endings pass through unchanged. Code points at U+0800, U+10000 and U+10FFFF decode correctly. Overlong forms, an encoded surrogate, a sequence above U+10FFFF and a cut sequence must all be rejected as UTF-8. With no valid sequence elsewhere in that file, it falls back to Windows-1252. That row also shows how 1252 is mapped. 0x80 becomes "€" and 0x9F becomes "Ÿ", while the undefined bytes 0x8F and 0x90 come out as the C1 controls U+008F and U+0090 rather than being dropped or replaced. This is probably what a reader expects, because no byte is lost.

The doubly-encoded check must catch the typical patterns, "Ã©", "â€™" and "Å“", without flagging ordinary text. A capital "É" followed by a no-break space is valid French and must not trigger it. Neither may "â©" followed by a space, or a lone "Ã" at the end. Both only look like the start of a double encoding. I keep it as a separate check on the decoded text instead of a fourth encoding. The text itself decodes fine, and only a warning is wanted.

For the settings file, refusing a mixed file would lock the user out of their own configuration. So when `decode` reports a broken line, `SettingsFile::decode` should fall back to reading the bytes as Latin-1, and otherwise return the decoded text. Rather than writing separate rows for it, I assert this relation on every row of the same table. That ties the settings behaviour to the shared decoder and keeps the two from drifting apart.